Edge tolerance repair should treat an edge the same whichever way it runs along its curve. Take a vertex that sits on the curve's line but 1e-4 past the end of the edge's range. It should become tolerant, with a tolerance of at least that gap, and this should hold for a reversed edge too. The sound vertex at the other end should stay plain. Today the reversed case is not pinned down, so a sense-dependent mistake could go unnoticed.

The existing test EdgeAgainstItsCurveKeepsItsSoundVertices shows that setTolerance_Old on Ve_EdgeTag leaves sound vertices plain when the edge runs against its curve. It does not cover a vertex that is really off the edge's end. A vertex lying on the straight line is still on the curve, so a check that only projects the vertex onto the curve would see no gap. The check has to compare the vertex with the curve evaluated at the edge's end parameter. For a REVERSED edge with range [-5, 0], that end is at curve parameter 0, not 5. If the range were read without turning it for the sense, the wrong point would be used. The sibling changes elsewhere follow the same theme of reading edge ranges on the curve turned with the edge. That makes me suspect this path too, and it probably needs a look if the new test fails for the reversed case.

I want one loop over both senses under a SCOPED_TRACE. I build a line from (0,0,0) towards (4,3,0) and pick range [0,5] or [-5,0]. The end vertex goes 1e-4 beyond the far end in the edge's direction and the start vertex sits exactly on the near end. The test expects the start not to be a TVERTEX, the end to be one, and the end's tolerance to be at least 1e-4 minus a small slack. The body is deleted each pass.